Merge printing is missing from the editor. A user who has a command file and a data file of records cannot preview or print the document once per record from the editor's preview and print commands. Those commands run the document exactly once. What is wanted is a data file chosen for each command file. With one chosen, preview and print should run the document once for every record, with pages numbered across every copy. The choice should follow the document: opening another file brings that file's own choice, and saving under a new name keeps the current one. A data file that fails to load should stop the job, not print without data.

Right now the view's printPreview and print take the encoded job text and the document path and pass only those to the print controller. The controller has no idea about records. The page count it works out before the print dialog is CountPages of the text alone. The controller and the page renderer are also changing to accept an optional DataFile: the renderer gets a setRecords call, and print multiplies the page count by RecordCount. So the view is the piece that has to supply a data file. I also need something that holds the current choice for the open document and remembers it across sessions. The settings store gains a merge group that maps document paths to data paths.

I'm putting that job into a small CMergeData object owned by the view as a child QObject. Its dependencies are the settings and the prompter, so it can report a load failure itself. The view exposes it through mergeData() so a menu command can choose or clear the file. I'm not storing the data path in the document object, because the choice is kept in settings per command file, not inside the file. What ties the choice to the document is two signals. On documentReplaced, setDocument loads the choice for the new path. On titleChanged, if the path no longer matches documentPath(), moveDocument carries the current choice over to the new name. Checking the path first stops a title change that keeps the same path from re-keying anything.

Before each job I load the data file. If load returns nothing while path() is not empty, a file was chosen but could not be read, so preview returns and print returns false, and endOfJob never runs. If path() is empty, the job runs as it does today with a null pointer, since the controller counts a null records pointer as one copy. The DataFile lives in a unique_ptr for the length of the call. Preview's print-from-preview lambda captures the raw pointer, and that stays valid because the preview dialog is modal inside the same call.

Tests should cover these cases. With no choice, preview and print behave as before. With a choice whose file is missing or malformed, the job stops and reports nothing as printed. After a save-as, the new path is mapped to the same data file. After opening another document, that document's own choice, or none, is active. Printing with N records should report N times the single-copy page count.